Settings kept as four-byte numbers under a type other than REG_DWORD, which some software writes as REG_BINARY, currently read as missing. Any four-byte non-text value should read as its number. Text and values of other sizes should still count as missing and never be read as garbage.

Today `CRegistryHelper::ReadDword` refuses anything whose type is not REG_DWORD or whose size is not four bytes. So a perfectly good REG_BINARY number is treated like a missing value. I could add REG_BINARY to a list of allowed types, but the real danger is text. Four bytes of UTF-16 are one character and its terminator, so "5" would read as 0x35. I will therefore reject only the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_LINK) and keep the exact size check. Everything else is read as the bytes it holds, with no byte swapping, including REG_NONE, REG_DWORD_BIG_ENDIAN and a four-byte REG_QWORD. An eight-byte quad still fails on size.

I also need a way to ask whether a value exists at all, whatever its type or size. Querying with no buffer succeeds and reports the size, so that is enough. The tests should go through every type with a number and with short text. The panel test's mistyped case moves from big-endian to REG_EXPAND_SZ text.